When the card-arrival watch keeps failing but the reader is still found on each pass, the finder does not back off as it should. The pause after a failed watch stays short instead of growing, so a broken watch polls far more often than intended. The pause should keep growing for as long as the watch keeps failing.

Today, when `s_.waitForEdge()` fails, `waitForEdge()` sleeps for `lostWaitMs_` and then doubles it, capped at `FinderState::kLostDeviceLastWaitMs`. But `lostWaitMs_` also serves the lost-device backoff. Probably a pass that finds the reader again puts it back to its first value. If so, a watch that fails while the reader is present always pauses for the shortest time, and the doubling never builds up.

I will give the failed watch its own counter, `failedWatchWaitMs_`, which starts at `kLostDeviceFirstWaitMs`. Only a watch that succeeds resets it, and each failed watch doubles it up to the same cap. I will leave `lostWaitMs_` alone so the lost-device path keeps its own behaviour. This keeps the two causes of backoff apart and avoids coupling either one to how the other resets. The existing test `AFailingEdgeWatchBacksOffInsteadOfSpinning` should be tightened. Over one second with a watch that always fails, passes come at about 0, 0.2 and 0.6 s as the pause doubles. So both the watch count and the pass count should stay at four or fewer, not five.